In the dataset's cached-updates support, the logic that saves a record's data before its first change appears twice, in Post and in Delete. The logic that puts that data back appears three times, across CancelUpdates (twice) and RevertRecord. The sequence that ends an edit and returns to browse state is written out in both Post and Cancel. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want each of these behaviours to live in one place. What the dataset does from the caller's side must not change.

Today, when cached updates are on and a record is about to change for the first time, its data is saved in one of two ways. If `rec->values` exists, a copy goes into `rec->original`. If not, the record still holds raw data, and `rec->originalIsRaw` is set instead. Post does this when it is not inserting and the status is `usUnmodified`, and Delete does the same when the status is `usUnmodified`. Restoring is the mirror image. If `original` exists it is moved back into `values`; otherwise, if `originalIsRaw` is set, `values` is reset; then the raw flag is cleared and the calc cache is reset. That appears for modified rows and again for deleted rows in CancelUpdates, and once more in RevertRecord. Separately, Post and Cancel both end with the same steps: clear `editData_` and `editCalc_`, clear `inserting_`, set `dsBrowse`, then fire `deUpdateState` and `deDataSetChange`.

I'll pull these into three private helpers. The save and restore helpers only touch the `TRecord` they are given, so they can be static. The helper that ends the edit needs member state and `DataEvent`, so it stays a normal member. All three get declared in the class's private section next to `startInsert`. Another route would be to give `TRecord` its own methods for this. But the status values and the cached-updates rules belong to the dataset, so I'd rather keep the logic there.

One difference needs care. In CancelUpdates, the modified-row branch never set the status inside the block; the loop set `usUnmodified` right after. The deleted-row loop and RevertRecord did set it inside. The shared restore sets `rec->status = usUnmodified` itself. For the modified-row path that only means the status is assigned twice, with the same value, so the result is the same. The order of the calc reset and the status write inside the restore changes nothing, since neither depends on the other.

Some edge cases must keep working as they do now. A record that is already `usModified` and then gets deleted must not be saved again, or the first change would be lost; Delete still only saves when the status is `usUnmodified`. Inserted rows are still skipped in CancelUpdates and still removed in RevertRecord, and the restore helper is never called on them. For raw records, restoring resets `values` so the row goes back to its raw form. When `original` is moved out, the unique_ptr is left null, so nothing is left behind to restore twice.

In Post and Cancel, the end-of-edit helper runs where the inline steps ran before. So the events still fire before `AfterPost` and `AfterCancel`, and the state is already `dsBrowse` when those handlers run. In Post, `rec->calc.reset()` and the status changes still come before the helper, as they did.

Tests should show that nothing changed. Editing and posting an unmodified row, then calling CancelUpdates, should bring the old values back and mark the row unmodified. The same should work for a row that was never unpacked from raw. Deleting a row and cancelling updates should put it back at its clamped `deletedAt` position with its old data. Edit, post, edit again, post again, then RevertRecord should give the first values, not the middle ones. Edit followed by delete should cancel back to the pre-edit data. Post and Cancel should each send `deUpdateState` and then `deDataSetChange` before their after-handlers, with the dataset in browse state.